In the frames window, the filter's command combo box and parameter field are announced by screen readers only through their visible captions. The direct command section has fields with the same captions, so assistive-technology users cannot tell the two pairs apart. The filter pair needs distinct, descriptive accessible names.

In the TFrameWindow constructor, cbFilterCommand_ and editFilterParameter_ get buddy labels such as "P&arameter:", and a screen reader takes their accessible names from those labels. Elsewhere in the window, the direct command's fields apparently carry the same captions, so a user tabbing through hears "Parameter" twice with nothing to separate them. The neighbouring checkHidePolls_ already gets an explicit setAccessibleName, so giving these two widgets explicit names fits the local pattern. I'll name them "Show the command" and "Show the parameter", which says that they filter what is displayed.

The other option is to change the visible captions, but that would alter the layout and the keyboard mnemonics. The visible labels and buddy links stay as they are, so the accelerators keep working. A short comment should say why the names differ from the captions. A test could look up both widgets by object name and check that their accessibleName() values equal these strings and differ from the direct command fields' names.